The LaTeX export (Forest and tikz-qtree) leaves out movement arrows. A tree whose nodes carry move targets shows its arrows in the program's own drawing, but the exported LaTeX draws none of them. The hook meant for per-node extra drawing is still empty. Movement arrows should appear in the LaTeX code, each drawn exactly once between its two nodes. Arrows between leaves should run below the tree and arrows between inner nodes should run between the nodes. This should hold for placeholder chains too, so that exported trees match what users see on screen.

Right now AddLatexNodeExtras ignores its arguments and adds nothing, so TreeToLatex never writes movement arrows. Each node is walked in pre-order and numbered, and extras.AfterTree is collected into the text emitted after the tree. Arrows belong in that collection. An arrow depends on the whole tree, though: lane assignment looks at every arrow's columns so that one arrow spanning another lies below it. Computing that per node inside the walk would repeat the work for every node, and it risks drawing an arrow from both ends.

So I plan the arrows once with PlanLatexArrows(tree) before the walk and pass the plan into AddLatexNodeExtras, which gets a new parameter in the header. Each node then asks AddLatexArrowCommands for only its own commands. Lanes must come from the columns of the LaTeX package's layout, not the plane layout's X. That is why RouteArrows gets an overload that takes a column function, and the old one delegates to it with X. The curves use TikZ calc, so the preamble loads that library, but only when the plan has routes. Documents without arrows keep the same preamble as before.

Edge cases include chains of placeholders. These are written as several numbered nodes (n2..n4), and the arrow must leave the lowest one, once. The existing test that no "->" appears with options off now has to look for the specific edge forms, because arrow commands may contain other arrowheads. A test should pin down the exact count of \draw lines, the anchors (west/east between inner nodes, south below leaves), the pre-order of sources, the treebottom coordinate placed before the curves, and the chain case, for both styles. The fuzzer should also check that every arrow is drawn once.